Some comments in the date-group code still call a boundary kind by a bare "op-88" number instead of its name. A section header also says "specifications" where "settings" is meant. Readers should not have to map a raw op number back to its enumerator. The comments should name things the way the rest of the code does.

In this file the comment over the anonymous-namespace helper boundary_scan says that *stop is "the op-88 boundary where it stopped". A reader has to know that 88 is the numeric value of op_boundary_gaussian to follow that. The model builder has a twin boundary_scan with the same "op-88" wording, and I am rewording that one at the same time so the two comments agree. Both will say "Gaussian boundary (op_boundary_gaussian)". That gives the plain-English meaning and the enumerator a reader can search for. I am not repeating the number, since it can drift from the enum and adds nothing once the name is there.

I am also changing the section banner "Gaps, offsets and outlier specifications" to "settings", which fits what that section sets up. Both edits touch only comments. boundary_scan keeps its signature and its return convention (1 at a constrainable boundary, 0 on failure), so no test is needed. A grep for other "op-88" mentions is still worth doing.